In the main window, a menu shortcut does not work while the search box has focus. On an X desktop, Ctrl+E in a text box means "go to end of line", so the box takes the key and Export Date Data never opens. Users who search and then press Ctrl+E to export the records they found get nothing. The menu's keys should win in this window's text boxes, and the search text should stay as it is. Ctrl keys that no menu uses, such as Ctrl+A, should keep editing the text.

Today frmVelmora::CreateMenus builds the menu actions and wires their triggered signals, and nothing more. When a QLineEdit has focus, Qt first sends it a ShortcutOverride event. On an X desktop the line edit accepts that event for Ctrl+E, so the edit keeps the key and the window shortcut never fires. The fix is to step in at ShortcutOverride. If the pressed combination equals the shortcut of an enabled QAction in this window, the filter returns true, the edit's own claim never runs, and the key falls through to the shortcut system. Any other key is left to the edit, so Ctrl+A still selects all. I build the filter from EventHook in platform/controls and make this window its parent. I do not want a fixed list of keys, because the menu's shortcuts can change. I also do not want to subclass every line edit. Instead I hook QApplication::focusChanged and install the filter on any QLineEdit that gains focus inside this window. Installing the same filter object again on a later focus should not duplicate it, because Qt moves it to the front instead. Because the connection's context is the hook, it probably goes away with the window.

The headless test platform's line edits do not claim Ctrl+E. So the test has to imitate the X claim with its own EventHook on txtSearch. It sets the text to "Dentist", presses Ctrl+E, and expects SSPanelExport to be visible and the text unchanged. Ctrl+A must still select the whole text.